The chart reader drops the text formatting an author gives to parts of a chart. A spreadsheet whose axis tick labels are bold and turned 45°, whose legend uses 12pt, or whose data labels are small, italic and red comes through with every label in the default look, and the chart's own default text style is lost too. Keep this formatting: size, bold, italic and colour for the whole chart, the legend, each axis's tick labels and data labels, plus the tick labels' rotation. Data labels a series sets only partly should take the rest from its group's labels.

At the moment the reader only looks at text properties inside rich titles. `runProperties` reads `sz`, `b`, `i` and a solid fill from an a:rPr and writes them straight onto a `ChartTextRun`. Nothing reads the c:txPr that a c:chartSpace, a c:legend, an axis or a c:dLbls carries, so everything set there is lost. The model also has nowhere to keep it, because `ChartTextRun` always holds concrete values and cannot say "not set".

I am adding a separate `ChartTextLook` to the model. Its size is 0 when unset, bold and italic are optionals, and it has a `Color` with its `set` flag. I put one on the chart, on the legend and on `ChartDataLabels`, and on each axis I add `labelText` and an optional `labelRotationDeg`. The parsing of attributes moves into `textLook`, which returns one of these looks. `runProperties` then applies that look over a run, so titles behave the same as before and there is only one parser. `textLookOf` finds c:txPr, reads the first paragraph's a:pPr/a:defRPr, and can also return the rotation from a:bodyPr. The other design would be to resolve everything against the chart default while reading. I prefer to keep what the author actually set, unresolved, and let `over` merge it with the fallback at write time. That keeps the model faithful, and the writer-side tests already expect that layering. `labels` has to stop being static because it now calls `textLookOf`.

Rotation needs care. The unit of `rot` is 60000ths of a degree, so -2700000 is -45 degrees clockwise. Office writes -60000000 to mean "no rotation of its own". I accept a value only when it parses, is finite, and has magnitude at most 21600000. Anything outside that leaves the optional empty, so the sentinel drops out without a special case. Colours may be scheme colours; accent2 should resolve through the default theme to C0504D, which I expect `colorOf` already handles. `b="0"` has to become an explicit false, not unset.

Several things still need wiring, probably where axes and series are built. Each axis needs its `textLookOf` call with the rotation pointer. Series data labels need merging: a series whose c:dLbls sets only a size should take bold, italic and colour from the group's c:dLbls. A series with no labels of its own should get the group's look entirely. The chart-level c:txPr sits after c:chart in c:chartSpace, so it is read from `space`.

The test should build a column chart with all of these pieces. The chart default is 10pt red, and the legend is 12pt with nothing else. The category axis is 9pt bold at -45°. The value axis has bold="0", accent2 and the -60000000 sentinel, so its rotation stays empty and its size is 0. The group labels are 8pt, italic and red. The first series inherits them unchanged, and the second overrides only the size to 11 while `present` stays true. That pins down unset-versus-false, the rotation bounds, theme colours and the group-to-series inheritance all at once.